When an installation fails partway, the rollback deletes what the run placed and removes empty folders, but anything the run replaced or deleted on the way, such as an existing shortcut it overwrote or an old shortcut it cleared, is simply gone. A failed run should leave the machine as it found it, with those files back, not just strip out its own files.

Today UndoInstallation in the end-of-run code deletes every path in state.PlacedFiles, clearing read-only first. It then removes the staging folder and InstallDir if empty. Last, it sweeps profile.CreateDirs.Active() with RemoveEmptyFolder in a fixed four passes, so folders nested deeper than that can survive. The cause is that it only knows what was written, never what was in the way. In the shortcut step, ProcessShortcut writes over an existing link, and RemoveShortcutWithoutTarget calls platform::DeleteFile on the old link and on an empty target. Nothing about those files is kept, so there is nothing to restore.

Extending UndoInstallation with more bookkeeping in TRunState would still leave it guessing after the fact. Instead I want rollback to belong to a record kept while placement happens. So the shortcut step takes a callback that clears a path in its way, defaulting to a plain delete when none is given. It also exposes ProgramGroupFolder and ShortcutStepFiles so the record can know the step's files beforehand. With that, UndoInstallation, DeletePlacedFiles and EmptyFolderPasses go, along with their header comment and tests. The header should point to the journal. Every caller of UndoInstallation probably needs moving over, and that still needs a look. Tests should pin down that a replaced shortcut comes back after rollback, that new links are removed, and that user files and pre-existing folders stay.